When the app asks about unsaved work before letting it go, the box shows generic Yes, No and Cancel buttons, which makes it easy to lose work by guessing wrong. The prompt should offer clearly labelled Save, Discard and Cancel choices. Closing the box should still mean Cancel.

Today the Prompts interface has only AskYesNoCancel for three-way questions. It shows a question icon with Yes, No and Cancel, and closing it counts as Cancel. The unsaved-changes question probably goes through that call, so the user sees Yes/No instead of Save/Discard. I'll add a separate virtual, AskSaveChanges, that still returns the existing Answer enum. Save maps to Yes and Discard to No, so callers can switch over with little change. I'll give it a default body that falls back to AskYesNoCancel, so other Prompts implementations, such as test fakes, keep compiling and behaving as before.

QtPrompts overrides it with QMessageBox::question using Save, Discard and Cancel buttons, with Save as the default. Any other result, including closing the box, becomes Cancel. Like the other QtPrompts methods, it returns Cancel at once when questionsEnded_ is set. The callers that ask about unsaved work still need switching to the new call. Tests should pin down that the default forwards to AskYesNoCancel and that the button mapping holds.